The settings loader stores the SMTP security choice and the form source exactly as they are written in the settings file. Mixed case, stray spaces or old empty values therefore are not recognised. Loading should turn these into the known values so that mail encryption and the place automatic runs read from behave predictably. Any unknown security text should fall back to STARTTLS and never to no encryption.

Today SettingsStore::LoadSettings handles each key read from the file in one of two ways. Flags have to be whole numbers from 0 to 2. Every other key is stored as raw text through setText. So "tls", " Folder " or an empty SMTP_Security from a file written by an earlier version all reach m_settings unchanged. Code that compares them against the canonical strings then fails to match them. SystemSettings now gets normalisedSecurity and normalisedSource, and the defaults become "None" and "Inbox". I add two branches to the loader so that SMTP_Security and Form_Source go through these helpers before setText. I prefer normalising once at load over leaving it to every reader. The stored text is then always one of the documented values, which is what the header comment promises. The getters still normalise again, and that is harmless.

The edge cases are these. Empty or "none" becomes None. "TLS", "SSL/TLS" and "SSL" in any case become TLS. Every other text becomes STARTTLS, so nothing quietly drops to no encryption. Any source other than "Folder" means Inbox. The ProgramFolder include also moves from platform to common along with the other files. Tests should load files with lowercase, padded, empty and unknown values for both keys and check the canonical stored text.